The meeting-data check treats a participant uid as usable as long as it is present and not null. A uid outside the signed 64-bit range is accepted anyway, then clamped when read, so it can be taken for a different user. Such meeting data should count as incomplete.

Today isMeetingDataComplete checks each role's uid (mine, student, teacher, assistant) only with ReplyValues::isPresent and a null check. toInt64 clamps a number beyond the range to the 64-bit bound. A text uid is read by its leading decimal integer, and if that is too large it also ends up at the bound. So an out-of-range uid passes the check and quietly becomes some other id, which may belong to a real user.

I want to reject these values at this check rather than change toInt64's clamping, which other code probably relies on. That needs a predicate in ReplyValues, fitsInt64, that says whether toInt64 reads a value without clamping. For numbers it keeps exact whole values via the variant and otherwise compares the double against ±2^63. For text it compares the digits, after dropping the sign and leading zeros, against the bound for that sign. Other types fit. Tests should pin down the exact extremes as fitting, values just past them as not fitting, and whole numbers above 2^53 as staying exact.